Each file the cache holds carries a list of line bounds, and that list costs more memory than it should. It is grown one line at a time, so it keeps being moved while a file is read in, and every page it touches is paid for by a short-lived program. Each bound is also stored in a full machine word. The cache should take noticeably less memory for the same files. Lines must be cut exactly as the line reader cuts them today, so that no lookup result changes.

The CachedFile constructor walks the bytes once and records each line as a LineSpan of two std::size_t offsets, start and end. It appends them with push_back onto a vector that starts empty. A line ends at the LF, and a CR is dropped only when it stands right before that LF. A last line without an LF still counts, and an empty file has no lines. I want to cut the memory for the spans in two ways. First, I reserve the vector once, sized by counting the '\n' bytes plus one, so it never grows and moves partway through. Second, I store start and end as std::uint32_t, which halves the space each span takes.

Narrowing the offsets means a file must fit in 32 bits. The constructor gets a precondition and a constant, kMaxFileBytes = 0xFFFFFFFF, and FileCache::read_again has to enforce it. When read_whole_file returns more bytes than that, I treat the file as one that cannot be read and do not build the CachedFile. Truncating the file would hand back wrong lines without any sign, and widening the offsets again would throw away the saving. With this check in place, the static_casts in the constructor cannot lose bits. While I'm in the loop, I compute the next start from lf directly and drop the separate next variable.

Rewriting the loop could easily shift how lines are cut, so the test should pin the splitting rules on a table of small inputs, comparing every line read through line(n) up to line_count(). The cases are an empty input giving no lines, a lone "\n" giving one empty line, and CRLF runs giving empty lines. They also cover a CR inside a line that stays, a trailing CR with no LF that stays, and mixed LF and CRLF endings. The test needs <vector>.